When a bracketed paste is abandoned part way, either because the user presses ^C inside it or because its bytes stop arriving for a while (as a terminal relaying a paste over a slow link may do), the rest of the paste is still on its way. Today those leftover bytes get read as ordinary keystrokes, so later lines of the paste can run as commands. The rest of an abandoned paste should be consumed and thrown away up to its end marker. If the end marker never comes, normal typing should resume once input goes quiet or ends.

Right now prd reads the text after ESC [ 200 ~ and gives up, returning nullptr, when it reads a ^C or when a read at PWAIT times out. Its comment says this makes "the keys after it are keys again". That is right when the paste really stops, but it is wrong when the paste simply continues. After a ^C in "x:1\r^C\rx:2\r\\l f\r ESC[201~", everything after the ^C, including "\\l f" and the end marker, goes to the key decoder. The same happens after a pause that prd took for a paste whose end never comes.

I will add an optional out-flag to prd that reports when the paste was dropped. The caller needs it because a nullptr can also mean that memory ran out, and in that case nothing is left to discard. I will also add a separate pdrain that reads and discards bytes at PWAIT until it sees ESC [ 201 ~. I keep draining out of prd so it stays a reader of one paste. The caller decides whether to drain, and the caller still needs a look to wire this in. When pdrain matches the marker, a mismatched byte resets the match, unless that byte is an ESC, which starts a new match. That way "ESC[20 ESC ESC[201~" ends at the real marker. "ESC[2011~" is not accepted, and a nested "ESC[200~" is only discarded. A quiet link or end of input stops the drain, so a paste whose end never comes cannot keep swallowing keys forever.

To test this I have to be able to simulate a pause that is followed by more bytes. The test byte source Bsrc can currently only go silent at the end of its buffer. I will give it a gap index: before that byte it returns 0 once for any timed read, then clears the gap and carries on. The pause therefore hits prd and not the drain. Reads with ms < 0 skip the gap.

The new test should check the cut flag and the nullptr result together. It should start cut at the opposite value so that prd is proven to set it. It should also check exactly how many bytes prd and the drain consume between them, so the remaining bytes are known to be keys. The cases are: a ^C followed by lines and the marker; several ^Cs; a marker that is cut short; a marker with an extra digit; a start marker inside the paste; a pause with the stream resuming and never ending; a pause with the stream resuming and then ending; a pause in the middle of the marker; a quiet source after a ^C and after plain text; and two control cases that must not be drained at all, a whole paste and a paste that hits end of input. The existing PasteEnds test keeps calling prd without the flag, so the default argument covers it.